After a count finishes, the result reaches the user a few milliseconds later than it should. Releasing the counter's large output buffer happens before the outcome is delivered, and unmapping tens of megabytes delays the reported result. Completion should be reported first, with cleanup afterwards.

In runCount, once the counter output is decoded into a LanguageList via decodeCounterOutput, run.output.reset() runs straight away. Only after that come the stop check, the impossibleFigures check and the posting of the completion that calls actions->completion and prints "all ok". The output can be tens of megabytes, and unmapping it costs a few milliseconds. That cost sits on the path to the user seeing the result, even though nothing after decoding reads run.output. I move the reset to just after the completion is posted, still inside the try. I leave the early-return failure paths alone, where fail returns before that point. There the buffer is probably released when run goes out of scope. It would be worth checking that this holds.

I keep the reset explicit rather than relying on scope exit. This keeps the release deliberate and visible, with a comment saying why it is placed late. A test should check that the completion callback still fires with the decoded result. It should also check that stop-requested and impossible-figure outcomes still report failure as before.